The board's look is scattered. The exchange bar, the category tabs, the fold arrows, the status bar's notice, account captions and clock, and the banner's close button each spell out their colours and style-sheet text inline. The same shades are repeated in several places. Gather these looks into the shared style header so each shade is defined once and the panels stay consistent when a colour changes.

The style header already declares the table colours, the index-label colours and the detail and depth style sheets. Elsewhere the tab style draws with a literal dark grey (77, 77, 77), a black pen for the selected tab and a light grey pen for captions. The status bar sets the notice's style sheet from a string literal and builds the account captions' palette from a local grey (122, 122, 122). These literals drift apart easily, and the dark grey is the same one the exchange bar's unchosen buttons use. So I am declaring kGround, kChosenText and kTabText as colours for the painter code. The style-sheet strings get their own declarations: kArrowButton, the four exchange-bar looks split by chosen or not and by whether side borders stay, plus kBarSeparator, kBarOverflowList, kNotice, kFuturesAccount, kForeignAccount and kClock, and kBannerClose. The account ground and text are also kept as QColor, because the palette code needs colours and not CSS.

In the definitions I compose the strings from the colours so each shade lives once. The catch is that the text has to stay what the widgets had before. The two account captions differ only in a space after the semicolon, and the ground keeps its odd "122, 122,122" spacing. The detail styles must equal the depth ones plus a semicolon, and kDepthUp keeps its odd spacing. A test should compare each composed string with the literal it replaces. Callers in the tab style, the status bar and the other panels switch to these names. Those call sites still need a look.